The upload server mishandles UDP in three ways and reports some accept failures badly. Modules set to upload to the subnet broadcast are never heard on Linux because the socket is bound to one address. Once that is fixed, datagrams sent to the PC's other addresses must still be ignored. A datagram longer than the receive buffer is cut and then parsed as a record, when it should be logged as a read error. When accept fails with an errno that has no Windows code, such as EMFILE, the log shows a meaningless number. It should show the errno and its name.

Right now start_server binds the UDP socket to the IP of the chosen adapter entry, the same way it binds the TCP listener. On Linux, a socket bound to one unicast address gets none of the broadcasts sent to its subnet. Modules in AUDP mode can be set to upload to something like 192.168.1.255, so those modules go silent. For UDP I'll bind to INADDR_ANY and ask the kernel for each datagram's destination with IP_PKTINFO, through a new platform call next to enable_broadcast. If either setsockopt fails, start_server returns start_socket_failed. TCP keeps its single-address bind.

Binding to every address means the socket now also takes datagrams the old bind would never have seen, such as ones sent to a second address of the PC on the same subnet. So receive_datagram has to filter. start_server will store the chosen IP and its broadcast, ip | ~mask, in the state. Anything whose destination matches neither comes back as a distinct code and is dropped without a log line. It must not be treated as a read error, because it is simply not this server's traffic. To carry the destination, the platform receive moves from recvfrom to recvmsg with a control buffer sized for in_pktinfo. If no pktinfo arrives, the destination is left at 0.

On length, the platform call passes MSG_TRUNC, so it already reports the real datagram size. The server then clamps that to the buffer size and parses the truncated bytes as if they were a record. That is wrong: a cut record is no record. I'll make any length above the buffer return receive_failed. A datagram exactly the buffer's size stays valid. The edge matters, so the unit test sends one datagram of 201 bytes and one of 200 bytes. It expects "000-10:20:30 -> UDP read err:-7!", then the good record as line 001, and connection_count still 1.

The foreign-address test sets the adapter mask to 255.255.255.0 and sends to 127.0.0.2, which is also this host's. It pumps idle, checks that the log still holds only its first line, then sends to the server's address. That record must appear as line 000 in slot 1/01, which proves the dropped datagram advanced neither the line number nor the slot table. The LAN-level test in the other suite checks the real broadcast case. It covers two subnets, a second address on the chosen subnet, and the other subnet's broadcast.

For accept, the log currently passes socket_error_code(errno), which maps errnos to Windows numbers. EMFILE has no such number, so the result means nothing to the reader. I'll add socket_error_text in the socket error codes header. It returns the Windows number as text where one exists, such as "10054" for ECONNRESET and "10035" for EWOULDBLOCK. Otherwise it returns the errno plus its name, like "24 (EMFILE)" or "105 (ENOBUFS)". An unknown value comes back as the bare number, as with "9999". The log_accept_failed format then takes a string, so that text constant probably needs its conversion changed, and I need to check it.

Making accept really fail with EMFILE in a test takes care. I'll find the lowest free descriptor with dup(0), then lower RLIMIT_NOFILE's soft limit to exactly that while a client waits in the backlog. Then I pump until the log line appears and restore the limit before asserting, so a failed assertion cannot leave the process without descriptors. The expected line is "000-10:20:30 -> Accept err: 24 (EMFILE)".